Configuration entries of type Group and Rule never apply today. However an entry's GroupName or RuleSelection is filled in, selection passes over it and falls through to the DEFAULT configuration. Group entries should match when the sender belongs to the named group, nested groups included. They should also match the sender's own name or a wildcard such as "*/O=Acme". When UseServerAccess is set, matching should go by the sender's names list instead. Rule entries should match when their rule holds for the message. Without this, senders cannot be given signatures by group or by rule.

Right now GroupEntryMatches and RuleEntryMatches both ignore their arguments and return false. The comment above them says group and rule tests are still to come, and until then the walk in MainSelection skips any such entry and continues to DEFAULT. The lambda in GETCONFIGURATIONDOCUMENTS already sends each entry to one helper or the other by entry.type == kConfigGroup. So the dispatch is in place and only the bodies and their inputs are missing.

For group entries I am following the two modes the block already distinguishes through UseServerAccess. With server access, I compare the entry's groupName exactly against the sender's names list. Without it, I first ask IsGroupName whether the name is a directory group. If it is, I use ISUSERINGROUP, which walks nested groups and has a depth counter. If it is not, the name is a user name or a wildcard, and IsUserAndWildCard handles that. An empty groupName never matches, so a half-filled entry cannot claim every sender.

The names list costs a platform call. Loading it inside GroupEntryMatches would repeat that call for every group entry, and loading it unconditionally before MainSelection would pay for messages that have no group entries at all. So I keep a vector and a groups_loaded flag in GETCONFIGURATIONDOCUMENTS. The lambda fills them through LoadUsersGroups on the first group entry, and only when use_server_access is set. GroupEntryMatches then takes the list as a parameter. The function signatures change, but both are inside this file's anonymous namespace.

For rules, I hand entry.rule to DoesRuleEvaluateToTrue from filter/rules.h. It needs the database, so RuleEntryMatches now takes db as well. It may also use the LDAP handle from the collection's templateContext, and that context can be null, so I pass nullptr in that case rather than dereferencing it. An empty rule does not match. I also need the groups.h and rules.h includes. I should check that ISUSERINGROUP, IsGroupName and IsUserAndWildCard accept the types I give them, in particular that IsGroupName takes the LMBCS form from UnicodeToLmbcs.

Tests should cover the choice between the group or rule entry and DEFAULT. For groups that means membership through a nested group, a non-member, wildcards for the sender's own organisation and for another one, the sender's own name given in a different case, and the same cases with server access turned on. They should also cover a rule that holds and one that does not. The nested-group behaviour matters here as well. Self-containing and ladder-shaped groups should finish without logging "ISUSERINGROUP-MAXIMUM Depth reached(40)". A chain deeper than forty levels should still log it and leave the sender outside the group.